The engine benchmark measures a full scan through the typed readers by field name, but the engine now also gets readers by field number. Those are meant for callers that read many records, and the benchmark does not time them yet. Add a scan through the by-number readers to the benchmark and report its time against the shapelib limit. Also check both typed scans' results against the limit's result and flag any mismatch, so that a fast but wrong reader cannot pass unnoticed. Without this, nobody can tell whether reading by number is worth it.

The benchmark runs the engine's work in a child process. For the reads, it times `EngineTypedScan` (xb_GetTrimString and the other name-based readers), `EngineQuery` on an exclusive open and again on a read-only one, and separately the sweep. Times and results go back through a pipe in `EngineFigures`, whose arrays have five slots indexed 0 to 4. The typed-scan line prints time and ratio to `rows[0].limit`, but it never compares `reads.results[1]` with `rows[0].limit_result`. So nothing tells us whether the typed readers produced the same sum as shapelib.

The engine is getting readers by field number: xb_GetTrimStringNum, xb_GetLogicalNum and xb_GetIntegerNum. The first copies the trimmed text into a caller's buffer and returns its whole length. The reason to add them is to skip comparing a name at every call, and a claim like that should be measured. I'll write `EngineNumberedScan`, which mirrors the typed scan. It opens the table exclusive, resolves DESCRIZIO, DIR, VISUALIZZA and TIPO once through xb_FieldNum, and then sums the two text lengths, the logical and the integer over every record. The text buffer has 41 bytes, enough for the 40-character DESCRIZIO plus its terminator, so no read is cut.

For the checksum to agree with the limit, the returned lengths have to equal the trimmed lengths. That probably matches what the name-based scan sums, but I should check that the limit's own sum uses trimmed lengths in the same way. Otherwise the new "results DIFFER" marker would fire even though nothing is wrong. I'll add the same check to the existing typed-scan line, since it has the same gap.

To make room, `EngineFigures` grows to six times and six results. The new measurement goes in slot 5 of the reads branch, after the read-only query, which keeps the existing slots stable. The sweep stays alone in its own branch. I also need to check that the code writing and reading the struct through the pipe, and building the `engine` array in `RunSize`, copies it as a whole or by `sizeof`. If it copies a fixed five, slot 5 would arrive as zero. The header comment should say that the scan is also run through the typed readers by name and by number.

Correctness of the readers themselves belongs in the unit tests, not the benchmark. Those tests cover:
- every trimmed length from 0 to 40 with blank and NUL padding;
- a cut copy that still returns the full length;
- a length-only query with a null buffer and zero capacity;
- out-of-range field numbers and the wrong field type, with XB_ERR_ARGUMENT;
- a null buffer with nonzero capacity returning -1;
- name-based readers following the current text of a remembered name pointer, including at a page's end.

The benchmark's own job is the timing and the result cross-check.